When a report page is exported to a file, the copy does not say which code page its text is in. A browser opening it later can misread the Chinese text. An exported copy should declare Big5 right where its head begins, so it reads correctly wherever it is opened.

Today writeHead opens every page with "<html>" and puts the style straight after it, with no head tag and no charset declaration. The bytes are Big5, but nothing in the file says so. Inside the program that is harmless because the page is shown directly. A saved copy, though, leaves browsers to guess the encoding. I do not want the meta tag in every page. Only the exported copy needs it, so I will add a small exportedCopy(page) that inserts the Big5 meta element. I will pull "<html>" into a shared constant so writeHead and the insertion point cannot drift apart.

The edge cases are a file that does not start with that opening, and an empty page. In both, the meta tag goes at offset 0, ahead of everything, so the copy still carries the name. Only a leading "<html>" counts. A later "<html>" in the text must stay untouched. The test pins down all three cases, each checked by exact byte equality.